The simulator tool's error messages are hard-coded English strings. This covers bad --listen addresses and ports, and a TCP server that finds no address to bind. Other user-facing messages in the tool and the link library are moving to the project's translation catalogue with Japanese source text. These should match so a user sees every error in one consistent, localizable language.

Today parseListenAddress builds its errors from English literals. One is for an unbracketed IPv6 host, one for an empty host before the colon, and one for a port that is empty, has more than five characters, contains non-digits or exceeds kMaxPort. That last message splices the offending portText into the string. TcpServer::open likewise concatenates host with "no address to listen on" as its default error before trying each addrinfo result. None of these pass through the translation layer, so they cannot be localized. The pty server and main are being converted at the same time, and after that these strings would be the odd ones out.

I include Translate.h and wrap each literal in QX_. Where a value is interpolated, I use i18n::fill with a %1 placeholder rather than concatenating around translated fragments. That keeps the whole sentence in one catalogue entry, so a translator can reorder it. The gai_strerror message stays as a plain concatenation after the host, because that text comes from the system, not from us. The port message still quotes the raw portText. A test should check that each rejection path still returns false and that the filled message contains the bad port or host verbatim. It should also check that the catalogue extraction picks up the new keys.